When an application prints one report from inside another report's events, for example from a band's BeforePrint, and both read the same master and detail data sets, the outer report can lose its place. After the inner report finishes, the outer one may carry on from the wrong record, or with detail lists and counts that the inner run set up for itself. Bands can then print the wrong records, or a master can print more than once or without its own lines. Each outer run should continue exactly where it stood, and it should fail with a clear error naming the pipeline when its position cannot be put back.

Today `Generate` only puts back its own caller's bookmarks, through `RestoreCallerBookmarks`, and the data state that `StartMakingAtMoment` manages. A main run started from another run's event calls `InitializeTraversal` on the pipelines it reads. That overwrites their state, traversal count, record number and count, link values, and the lists of detail pipelines and skip-empty-details flags. It also moves their records. The outer run's record bookmark says nothing about that traversal state. Even if the record came back, the outer traversal would carry on with the inner run's detail lists and counts. A linked detail also jumps to its first record whenever its master moves.

My plan is to have every main run that starts making pages record where the pipelines of the runs already making pages on its thread stand. It saves both a record bookmark (`SaveDataPipelineState`) and the pipeline's own traversal fields. When the run ends, it puts them back. I keep the runs making pages in a thread_local stack. I save every pipeline the outer runs read, not just the ones the inner run shares with them, because the inner run may move a master whose details the outer run reads. Taking all of them is simpler than working out the overlap. The pipelines are sorted masters before details by depth of the master chain, using a stable sort so the order is otherwise kept.

Restoring has to follow a set order. The detail lists must be in place before any record moves, because a master's skipping of empty records reads them as it moves. Then each record goes back, masters first, so a detail's record is not reset by its master's later move. Then the traversal state goes back a second time, since the moves themselves changed counts and marks. A pipeline freed while the inner run worked is not touched, and dead details are dropped from restored detail lists. For that reason the traversal restore takes the list of pipelines still alive. Bookmark handles must be freed whatever happens, so they go in a `TFinally`. If a record cannot be restored, I throw `EPrintError` with a message naming the pipeline. `SppOuterRunLostPlace` still has to be defined with the other resource strings, and I need to include ScopeGuard and SysUtils for `TFinally` and `Format`.

In `Generate`, child engines stay out of this. Entering happens after the early return for a run already printing, so a dropped request never touches the stack. The finally that leaves is declared before `StopMaking`, so it runs last: the outer runs get their records back only after this run has put its caller's back. `CustomReport()` has to move up for that. The pipeline needs save and restore methods for its traversal fields.

The test should cover three places where application code runs: before a master's band, before a line's band, and after a master's printable. At each place it should try three actions: printing another report over the same queries, calling `Next` on the master, and calling `Next` on the lines. It should run in both journal modes and check that the outer log matches the SQL, each action fires exactly once, and no error is raised.